When the desktop shell's early unpacker cannot be adopted by the start-up run, its answer is thrown away. The run then unpacks afresh, and that fresh unpack usually finds the runtime already in place. The start then reports that nothing was unpacked, which is wrong, because this start did unpack it. Unpackers spawned early or later are also not tracked, so an exit cannot end them. The start should report "unpacked" faithfully, and every unpacker should be known to the shell from its spawn until its reap so that leaving can end it.

Today `start_early_unpack` spawns the unpacker through `start_unpacker` with only the path and the withheld environment. `adopt_early_unpack` waits it out and returns an optional result. That result is none when the node, payload directory, working directory or sorted environment no longer match the run. In that case the caller probably runs a fresh unpack. Because the early process already wrote the runtime directory, the fresh answer's `unpacked` flag comes back false, and the start misreports.

I'll have adoption return a small struct instead of an optional. It holds the outcome when the run may take it. When the answer is dropped but the early unpacker did unpack, it also holds that runtime directory. A new `unpack_for_run` combines the steps. It adopts the early unpacker if there is one and the run may take its outcome, or else calls `unpack_runtime_payload`. If the fresh answer names the same directory the dropped one unpacked, it sets `unpacked` to true. I match on the directory rather than trusting the dropped outcome outright, because a different node or payload could point somewhere else. Moving this into one function keeps the rule out of the caller, which still needs a look.

For tracking, `start_early_unpack` and the fresh path both take a shared `RunningUnpackers`, defaulting to null for the early call. Since main may now spawn threads before this point, the header comment changes from "single-threaded" to "before anything else writes the environment". `build_application` and `AppState` carry the shared set. Tests should check three things. A dropped early answer that unpacked, followed by a fresh answer for the same directory, reports unpacked. A different directory does not get marked. A spawn is refused once the set is closed.